The views-window test for the refresh tick is order-dependent. It assumes the share-data component is freshly initialised with no tables loaded. In a test process where another window ran first, the component can still hold its loaded object, and the test's expectations can fail. The test also leaves the system version it forces, 4242, in the shared head, which can affect later tests. The test should pass no matter which tests ran before it, and it should leave no changed state behind.

The test starts a ViewsWindow, runs ttTimerTimer, and checks the title and the labels, including "ShareMemoryInitState: 1". Later it takes the head from GetSysTableShareData()->GetShareHead(), sets VemoSysVersion to 4242 and Recreated to 1, ticks again, and expects exactly one log line for the remapping, with Recreated cleared and the version still 4242. The share data is process-wide. A window that ran earlier in the same binary has probably already loaded tables into it. Then the first tick does not see the state start-up leaves, and the label and mapping expectations depend on test order.

The fix is to put the component into the start-up state inside this test. I take the share data once right after Start, assert that it is not null, and call UnloadShareData so no tables are loaded before the first tick. I could reset it in some global fixture instead, but that would reach into every test. This test is the one whose first-tick expectations depend on that state. I hold the pointer in a local and use it for both head lookups instead of calling GetSysTableShareData again. The second lookup can no longer be const, because at the end I write back the original VemoSysVersion, saved before the test forces 4242. That way later tests see the version they would have seen. Recreated is already 0 after the second tick, so only the version needs to be put back.

A test should still pin the label text after the first tick and the single log line after the new version. It should also pin that the same share-data object carries the cleared flag and the new version. Whether UnloadShareData is safe to call when nothing is loaded still needs a look.